The key handling and text-format handling for re-formatting text cards are tied to the rewrite code. The Shift/Control/Option/Tab choice and its rules live in the text card rewrite namespace. Each side's format is carried as loose fields: size, centred, title line and colour. The window also rebuilds those fields by hand in more than one place. I want the held-keys choice and a side's text format to be shared, reusable pieces, so that copying and re-formatting agree and there is one place to change.

Today TextCardRewrite defines its own Keys, KeyChoice and ChoiceOf. Under ChoiceOf, Shift alone gives automatic size with no flags. Control or Option give automatic size, with fitHeight from Control, wholeWords from Option and oneWordPerLine from Tab. Tab alone gives one word per line. SideFormat holds isText plus size, centred, titleLine and colour. Reformat::headerFor picks either TaillAutoText's size or f.size and passes all those fields one by one to FaireFtext. WinMain builds the same fields separately in CopiFormatTxt and ReFormatCtext, and reads the keys through CurrentPlatform().isKeyHeld. I plan to move the key logic into an AutoSizeKeys unit (KeyChoice, ChoiceOf, Held) and make SideFormat carry a TextCardFormat. headerFor then copies f.format, overrides only format.size when m_keys.autoSize, and calls the FaireFtext overload that takes the format. This keeps the centred, title and colour settings from drifting between call sites. I prefer it to adding more loose parameters.

Other code has to follow. The header drops QColor and includes the two new headers. WinMain uses Card1Format()/Card2Format() and AutoSizeKeys::Held(). The sixteen-case key-choice test belongs with AutoSizeKeys now. The remaining tests should build SideFormat with a nested format. They should still pin the header for an auto-sized Card2 with a negative size, centring and a red colour, so that the override replaces only the size and keeps the other format fields.